Each grid subclass test repeats the same three setup steps by hand: hand the grid its server, size it, and show it. The copies have drifted apart. Most use 400×200, while the choice-list test uses 400×260 and opens its check column before the grid is shown. I would like every test to prepare the grid the same way, at one size big enough that the rows a test clicks are surely on screen. A small change to that setup should then be made once, not in five places, and a test should not pass or fail only because of its own window size.

Today every test in this file builds a grid through a factory or directly, then calls `use` with a server, `resize(400, 200)` and `show()` before clicking cells with `clickCell`. The choice-list test is the exception. It calls `use`, opens a check column with `openColumn(chk, 1)`, and only then calls `resize(400, 260)` and `show()`. So six tests contain near copies of the same three lines, with two sizes among them and two orderings of column setup against showing.

The risk is mostly the size. A click lands on a cell's screen position, so a row has to be laid out in the viewport to be hit. At 200 pixels high, how many rows fit depends on row height and header height, which I would rather not rely on. The choice-list test already uses 260 for its five rows. Using one taller size everywhere removes that hidden dependency.

I'll add a small file-local helper next to `checkServer` and the `make` factory. It takes a `grid::Grid&` and a `std::shared_ptr<BARRAYSERVER>` by value, moves the pointer into `use`, resizes to 400×260 and shows the grid. Passing the pointer by value suits both kinds of call. Where a test passes the temporary from `feedServer()`, it moves straight through. Where a test keeps its own `server` to inspect `data()` or to call `registerClient` later, the caller's copy survives. I considered a fixture class instead, but the tests mix factory-made `unique_ptr<grid::Grid>` with stack grids of concrete types. A free function taking `Grid&` covers both with `show(*g, ...)` and `show(g, ...)`, and nothing else changes.

The one change in ordering is in the choice-list test. It will now show the grid first and open the check column afterwards. That assumes `openColumn` on a visible grid relays out the columns, so that column 2, which that test's `clickCell` targets, lands where it did before. I think that is the more realistic path, since real forms add columns to live grids, but it needs a look at how `openColumn` triggers a relayout. If it does not, that is a grid bug worth knowing about, not something to hide with setup order.

Everything else in the tests stays put. The stock-notice test still loops over cases and reads `prompter.shown()`. The record-lock test still registers its client after showing and records `lockedRecord()` on `FieldChange`. The feed picker test still expects `currentColumn()` to be 3 after a right press. The enter-navigation test still activates the window before its click. None of these calls should depend on the extra 60 pixels of height.

For verification, the existing assertions are the pin. The tests should keep passing with the shared setup. The choice-list test now also covers opening a column on an already shown grid and then clicking into it, which is worth keeping as its own expectation. If any test starts to depend on a particular window size, that belongs in the helper's size, not in a one-off resize.